In the Age form, if I type something the year field refuses (a lone "-", say) into a grid cell and then click the calculate button, things go wrong. The error box appears, but the focus goes to the button and the click probably still runs the calculation, or leaves the button stuck down. What should happen instead: the box says why the text was refused, the cell keeps its text and the focus, and the button comes back up without running. This must hold on every later try, not only the first.

When focus leaves the grid, DBGrid::leaving runs the write of the pending cell inside guarded(), which reports the field's refusal. It ignores the result, though. By that point Qt has already moved the focus to the clicked widget, and the click that moved it has not been delivered yet. So after the error box closes, the press and release probably still reach the button, and the calculation runs against a record whose year was never written. The modal box appearing in the middle of the press may also be what leaves the button stuck down. The cell's text stays pending, but the focus has gone somewhere else.

I'll keep the boolean that guarded() returns. When the write fails, I'll give the focus back to the editor if it is visible, otherwise to the grid, through a helper next to leavesForAnotherControl. When the focus reason is a mouse click and some other widget took the focus, the helper puts a short-lived event filter on that widget. The filter eats its mouse press, release and double click, then deletes itself via deleteLater once the loop is idle. That stops the pending click without touching the button's own code. I could instead guard each button's handler, but every control that can take the focus would need the same check. Focus moved by keyboard has no click to eat, so only the focus is restored. Focus moving to another window returns early as before, so nothing is taken back there.

The test types a year, puts "-" in the third column, and clicks run twice. Each time it checks these things: the number of errors equals the attempt number; the exact message is "'-' is not a valid integer value for field 'Год'"; btn4 is not down; the focus widget is inside the grid; editorText() is still "-"; the text is still pending; and the age stays "null null". The second pass proves the swallower has removed itself and the behaviour repeats. The test needs QApplication for focusWidget.